The board's HTTP replies carry no Date header, even though HTTP expects an origin server with a clock to send one. Every reply should state when it was made, in the standard English GMT form, and this should not depend on the station's locale.

Today HttpReply::wire writes Content-Type, Content-Length and Connection, then any extra headers, then the body when asked for. Nothing in the reply says when it was made. A Date field belongs at the head of those fields, built from QDateTime::currentDateTimeUtc() when the reply is put on the wire. It should not be fixed when the reply is constructed, because a reply may be built ahead of sending. The format is the IMF-fixdate, "ddd, dd MMM yyyy hh:mm:ss GMT". The system QLocale would give local day and month names on a station set to another language, so I format through QLocale::c() and take the result as Latin-1.

I put the formatting in a static date(const QDateTime&) so a test can pass a fixed time. The header needs its declaration, and probably the QDateTime include. I convert to UTC inside the function so a caller's local time still comes out as GMT. A test should pin a known instant to its exact string, check that a non-UTC time is converted, check that the day and month names stay English under a different default locale, and check that a HEAD answer also carries Date.